The launcher started as a child process in end-to-end tests has its own spawn, wait and kill code, separate from the test helper that already runs child processes. Because of that it passes on every inheritable descriptor, and it can outlive a test that is killed on timeout. It should behave like every other child a test starts. The environment overrides, the log file and the signal and wait calls must keep working.

Today LauncherProcess calls posix_spawn itself. It merges the test's environment with the overrides, opens the log with O_TRUNC as standard output, and duplicates it onto standard error. It then reaps through waitpid polling in reap(), and its destructor sends SIGKILL and blocks. Any descriptor the test holds without close-on-exec leaks into the launcher, and nothing kills it if the test's thread dies. ChildProcess is gaining a constructor that takes a full environment, a folder and a log file. It passes on only stdin (/dev/null), output and error, and one descriptor the test chooses, reaps from its own thread, and kills the child when the starting thread ends. So I keep a ChildProcess member and drop pid_, status_, reap() and the hand-written destructor.

There are a few details to get right. The new constructor appends to the log, so I empty it first in the member initializer, and logFile_ must be declared before process_. The full environment probably comes from a helper like environmentWith, which I still need to check: it must drop a variable whose override value is empty. waitForLog stops once running() is false. sendSignal and waitForExit go through the member, and I need to confirm its status mapping matches the old 128 plus signal number. A program that cannot be run now ends with 127 instead of throwing. Tests should pin down that behaviour, the truncated log, the removed variables, and that destruction kills a running launcher.